Every time the backend lists present disks, it reads sysfs in full again for every SCSI generic device, even when nothing has changed since the last listing. Discovery lists often, so that work is repeated on each pass for every disk. I want a listing over unchanged disks to do little more than read the class folder and one link per disk. Values already read should be reused for as long as the node is still the same device. A disk plugged in again, or one whose change was announced, must still show what it is now.

Today `snapshotDiskInterfaces` opens /sys/class/scsi_generic with `opendir`. For each entry it reads the link by its full path and turns the target into a syspath with `linkedPath`. It then sorts the syspaths into libudev's order and runs `DiskIdentityReader::read` on each one. Nothing is carried from one call to the next, so every pass rereads the interface path, compatible id, parent and parent id of every disk. That is the whole cost, and it is paid again on passes where nothing changed.

I want a cache that `LinuxDeviceSystem` owns and passes in on each listing, keyed by node name such as "sg3". The hard part is knowing when an entry is still valid. The link target alone is not enough, because a disk unplugged and plugged in again at the same port can get the same path, and its serial or product may differ. The link in the class folder is made with the device and removed with it, and sysfs does not reuse the inode number while the kernel runs. So I treat "same inode number and same target as last pass" as "same device". getdents64 gives me `d_ino` with each name for free, so I read the folder with it into a buffer the cache keeps, which also means a pass allocates no buffer of its own. I read each link with `readlinkat` relative to the folder's descriptor, so the kernel resolves one name rather than the whole path. That needs a `readSysfsLinkAt` next to the other at-variants. I also move `linkedPath` out of this file's anonymous namespace into the sysfs helpers, because the cache-miss path still uses it and other code may want it.

Not every read result goes into the cache. I only keep a disk if every value was read (interface path, compatible id, parent and parent id). A disk with a missing value is probably one whose device is still being set up, and it should be read again next time rather than frozen half-read. A node whose link or identity cannot be read is skipped as before, since it probably left between the scan and the read.

I rebuild the cache on each pass from only the nodes present, so nodes that went away drop out. If the class folder is missing (ENOENT), there are no devices, and I clear the cache along with returning an empty snapshot. Any other failure, including getdents64 failing, returns null and leaves the cache as it was, matching the rule in `presentDiskInterfaces` that a failed listing tells nothing new. Sorting now has to carry each identity with its syspath, so I sort pairs by `compareSyspaths` on the path and then take out the identities. The old one-argument overload stays, using a temporary cache so it behaves as before.

Attributes the kernel changes in place are announced with a change event, not with a new link. `processEvents` therefore has to call `forget` on the node for whatever event it hears, in both the plain drain and the change-listener path. That means the monitor's drain needs a way to report node names, and that part still needs wiring.

The tests should pin down three things. An unchanged node lists as before. A node whose identity changed and was announced lists its new parent id after events are delivered. A node whose attributes were changed with no event keeps the old identity, which shows that unheard nodes are not read again. In every case the other disk must keep its own path and id, the order must stay the same, and no extra disk should appear. The mocked sysfs cannot remake a node, so the replug case, where the link is new, probably belongs to the kernel suite.